The field code and the cell helpers are written in a compact style that doesn't match the rest of the project. Whole switch cases sit on the same line as their `case` label. One-statement functions and inline helpers are squeezed onto one line. Some long expressions break in awkward places. This makes diffs noisy, since changing one case rewrites a dense line. It also lets every run of the formatter reshuffle these spots. I want these sources brought in line with the project's standard layout: every case body and function body on its own lines, and long expressions wrapped consistently. Behaviour must not change.

Today `PacketField` packs its switch statements tightly. In `displayWidth`, `numeric`, `asString` and `formatValue`, each case label carries its `return` on the same line, for example `case FieldKind::Boolean: return 5;`. `PacketField::cell` is a one-line function body. The `cell` namespace helpers in the shared header (`fromText`, `textOffset`, `fromInt`, `toInt`, `fromDouble`, `toDouble`) are each a single line too. The switch in `PacketColumn` follows the same compact pattern. In `daySerial`, the subtraction of two `daysFromCivil` calls is split mid-expression inside the `static_cast`, with the second operand hanging under the parenthesis.

This is a layout problem, not a logic problem. The compact forms make each branch harder to scan. They also mean an edit to one case touches a line that visually holds two concerns. Without a fixed rule, whoever touches the code next tends to reflow it differently. I want a single consistent shape that the formatter produces deterministically: case bodies on their own indented line, function bodies always expanded with braces on their own lines, and long initialisers broken after the `=` so the whole right-hand side sits on one continuation line.

I could hand-edit only the spots I find ugly. That would leave the rest of the project drifting and would be undone by the next automatic format pass. Instead I apply the same rules everywhere, including the header with the `cell` helpers and `PacketColumn`, so both files come out of the formatter identical to what I commit. Other source files probably contain the same compact patterns. They still need a look and should be reformatted in the same pass rather than piecemeal.

The main thing to be careful about is not altering semantics while moving text. Stacked labels that fall through must stay stacked in exactly the same groups:
- `Text` and `WideText` in `displayWidth` and `formatValue`.
- The four small integer kinds in `displayWidth`.
- `Float` and `Bcd` in `numeric`, `asString` and `formatValue`.
- `Date`, `Time` and `DateTime` in `numeric`.
- `Float`, `Bcd`, `Date`, `Time` and `DateTime` in `PacketColumn`.

Every `default` must keep its value: 10, the integer cast, the empty string, and `true`. The `daySerial` rewrap must keep the subtraction inside the cast so the day difference is still computed in integer arithmetic before conversion to double. The `cell` helpers stay `inline` in the header. Expanding them changes only whitespace and keeps their bit-cast and static-cast bodies untouched.

Nothing else in the program should need to change, since no identifiers, signatures or control flow move. If the project's formatter configuration is what drives this layout, that configuration has to agree with the result. Otherwise the next format run would collapse these lines back. I will check that the existing configuration, or whatever governs it, produces exactly this output.

For verification, the existing tests around field width, numeric conversion and string formatting should pass unchanged. That is the real guard that no case was dropped or regrouped. A useful extra check is that running the formatter over these files is a no-op afterwards, so the layout is stable. It would also help to pin down one representative value per kind where coverage is thin:
- `displayWidth` for `Bcd` returns size plus two.
- `numeric` for `Boolean` returns 1.0 or 0.0.
- `asString` for `Boolean` yields "True" or "False".